Merge-field handles can outlive their fields: a handle from an earlier load of the same document, or one whose field went away with the result of an outer field. Such handles must be refused cleanly, never followed into freed nodes. Callers also want a way to ask whether the document still holds a field, without catching an exception.

Today setMergeFieldResult decides whether a field is attached by comparing `m_owner` with `m_tree.get()` and then walking `parent` pointers from `m_field` up to the root. That comparison only catches handles from another document. After a reload, the tree object keeps the same address, so an old handle passes the owner check. The walk then starts from nodes that the comment says no longer exist. For a nested field that went with the outer field's result, the walk should fail to reach the root, but I still need to check that those nodes remain readable at that point.

I will stamp each handle in mergeFields with the tree's `generation()` and compare it before touching any node. That relies on a counter on the tree that each load increments; I must confirm it exists or add it, and add the matching `m_generation` member to RtfMergeField. The owner, generation and parent-walk checks go into a public contains(). setMergeFieldResult then calls it and keeps its error message, and the header comment is updated to match. The test should pin three cases: a field from another document is refused, a nested field is refused after its outer field is merged, and a field from an earlier load is refused. A fresh field after the reload must still be accepted.